The lighting filter cannot be exercised on masks today. The test host always offers the document's composite channels as the filter's target and reports no alpha channels, so there is no way to check what the plug-in does when an editor hands it one or more alpha channels and no composite channels, as happens when a user filters masks. I want the test host to be able to present such a target, so tests can confirm that the filter reads, lights and writes alpha channels correctly, including in the preview, and leaves the document's own pixels alone.

Right now FilterHost ties the target to the document. isPort and refreshRecord take their channel count from doc_->channelCount(), and refreshRecord gives each channel a type and name from the document mode and points documentInfo_.targetCompositeChannels at channels_[0]. The comment there says the document's alpha is its transparency, is never offered, and that there are no extra alpha channels. The port procedures in the other file read and write doc.channel(port->channel) directly, so even with a different record, the samples would still come from the composite planes.

I don't want to add alpha planes to Document. Its alpha means transparency, and mixing the two would blur that. Instead, the host keeps its own planes: a vector of byte vectors sized to doc_->pixelCount() and zeroed at the start. Two small accessors give one view of the target for every place that needs it. targetChannelCount returns the document's count when no alpha target is set, and the number of alpha planes otherwise. targetChannel returns either doc_->channel(c) or the host's alpha plane. isPort, refreshRecord and readPixels, writePixels and readScaled in the port code then go through these accessors, so everything stays consistent.

In refreshRecord, an alpha target gets channelType ctUnspecified and the name "Alpha". documentInfo_ points alphaChannels at channels_[0] and leaves targetCompositeChannels unset; documentInfo_ is reset to a fresh value each time, so the pointer I don't set stays empty. For input checking, a count below 0 or above channels_.size() throws std::invalid_argument, and the message includes the count. A count of 0 empties the planes, which returns the host to composite channels. setDocument must also clear the planes, because their size belongs to the old document. The plug-in side needs work of its own too. It should take its pixel mode from the host instead of record->imageMode, show the preview as grayscale when the channels don't fit the mode, and light each channel of a multi-slot grayscale tile separately, with its own matte and light map.

Tests should check several things. Reads through a port see the alpha samples. Writes land in the alpha planes, stay inside the filter rectangle, and leave the document unchanged. documentInfo reports alphaChannels and no target composite channels, with the right count, type and name. Presenting 0, or setting a new document, brings back composite behaviour. Counts out of range throw. With several alpha channels, each one is lit independently.